The inspector's entries endpoint reports `started_at` with a trailing "Z", but on a machine whose local zone is not UTC the time may not be UTC, so clients would read it hours off. Separately, if the inspector's listening socket fails for good, nothing reports it clearly: serving should stop, with one log line that says why, rather than retrying accepts and flooding the log. Both need to hold whatever the host's time zone is and however the listener breaks. Regression tests should pin this down, including half-hour and negative-offset zones.

Today `handleEntries` builds `started_at` by passing the floored `startedAt` time point to `fmt::format` with a pattern ending in a literal "Z". Whether fmt renders a `system_clock` time point in UTC or in local time depends on the fmt version, and the code gives no guarantee either way. The existing test only checks that the string is 20 characters long and ends in 'Z'. Both hold for a wrong local-time value, so the test can't catch the offset.

The fix I want is to state the conversion outright: turn `startedAt` into a `time_t` and format the result of `fmt::gmtime`. That makes the "Z" true no matter what `TZ` says, and a short comment will explain why. I prefer this to setting the process zone or leaning on fmt's default behaviour, because either of those could shift quietly under a dependency upgrade.

For the test I change the local zone inside the running process, since the inspector formats on each request. Setting `TZ` is not enough on its own. The C library caches the zone, so I call `tzset()` after setting it and again after restoring it. A small RAII holder over the existing `EnvGuard`, wrapped in an optional so I can reset it before the second `tzset()`, keeps the order right. I pick zones that would expose a bug from either side: a positive whole-hour offset, a negative half-hour offset, and UTC as a control. I then parse the value with `base::ParseRFC3339` and require its age to be between zero and one minute. A local time read as UTC would land hours in the future or the past and fail one of those bounds.

The second problem is the listener. `Inspector::Serve` calls `server->Serve()` with nothing to tell it what to do when serving ends. If accept fails permanently, the server probably keeps retrying and logs "Accept error" each time. The test guards against exactly that. I'll pass a callback that logs `[INSPECTOR] serve ended: {}` with the error, so a dead listener shows up as one line. I still need to confirm in the HTTP server that handing over this callback actually stops the accept loop instead of only adding a log.

Making the listener fail on purpose is the awkward part of the test. The inspector doesn't expose its socket. So I walk `/proc/self/fd`, keep the IPv4 sockets that are listening (using `SO_ACCEPTCONN`), and match the port parsed from `addr`. Calling `shutdown(fd, SHUT_RD)` on a listener makes every later accept fail with EINVAL, which is a permanent failure rather than a transient one. This ties the test to Linux, which seems acceptable alongside the other socket-level tests.

The test then captures logs and waits for the serve-ended line. It asserts that the only `[INSPECTOR]` line is exactly "serve ended: accept tcp <addr>: invalid argument". It also checks that no "Accept error" lines appeared at all, and that `inspector.Close()` still succeeds after serving has ended by itself. That last check matters because teardown must not hang or report an error when the server has already stopped.